Copied codes are supposed to leave the clipboard after a while, but on a Wayland desktop this often does not happen. The program assumes it can always empty the clipboard, so when the compositor refuses, the code stays there and the user is never told. Codes should be removed wherever the desktop allows it. Where it does not allow it until the window next gets input, the interface should be able to show that a code is still in the clipboard. Turning off the clearing option should also cancel a clear that is already pending.

Today `MainFrame` does the clipboard work itself. `copy_to_clipboard` builds a `QMimeData` marked secret, stores the string in `copied_code` and, when clearing is on, starts the single-shot `copied_code_expiry` timer. `forget_copied_code` empties the clipboard only when `ownsClipboard()` is true and the text still equals the stored code. That works with X11's clipboard model. Under a Wayland compositor, Qt probably cannot clear or replace the selection unless the window has recent input, so the clear can fail quietly. The log message may then blame a clipboard change that never happened, and the user gets no sign that the code is still there.

I'm moving this logic into its own `CopiedCode` object owned by the frame. It gets the lifetime from `UMBRATA_COPIED_CODE_LIFETIME_MS`, as before, and exposes `copy`, `forget`, `drop`, `is_left` and `left_changed`. The desktop layer decides how the wipe happens. `clear_marked_clipboard` tries data control first and reports cleared, other, refused or unavailable. `qt_clipboard_wipe` picks the Qt fallback: replace at next input on the native Wayland platform, a plain clear when no `WAYLAND_DISPLAY` is set, and a replace otherwise. Handling every case inside `MainFrame` would make the frame much bigger, so a separate class is cleaner. The frame only mirrors `is_left()` into a new `copied_code_left` property with its own notify signal, so QML can warn the user. `set_copied_code_left` emits only when the value actually changes.

The quit path now connects `aboutToQuit` straight to `CopiedCode::forget`. The existing comment about X11 handing clipboard contents to a manager on destruction still applies there. Turning the option off now calls `drop()`. The old early return in `forget_copied_code` skipped the clear in that case, but the timer kept running. Tests should check several things: the property turns true only when a wipe has to wait for input, it goes back to false afterwards, disabling the option clears it, and the text the user copied after our code is never wiped.